The definition checker quickly rejects names that cannot match a method name or a name the unit's code uses. Today that quick rejection is written three times as raw bit arithmetic: length bits capped at 63, first-letter bits folded with `| 0x20`, and a 64-entry array of letter masks. Each copy carries its own empty-name guard and comments. It is hard to read, easy to get subtly wrong, and a small change to one copy can drift from the others. I want a single clear, shared way to express these pre-checks, with exactly the same warnings as now.

Right now the constructor builds three filters by hand. `FMethodLengths` gets bit `min(size, 63)` for every entry of `FClassMethods` and `FIniMethods`. `FMethodLetters` gets bit `(c | 0x20) & 31` for each method's first letter, plus 'S' and 'G' for Set and Get accessors. `FUsedNameLetters[min(size, 63)]` gets the first-letter bit of each of a fixed list of used names. `CheckFieldNames` tests only the letter mask. It also compares `item[0]` with `FSetSelf[0]` through `& ~0x20`. `CheckMethodNames` tests only the length mask, and `Field` tests length and letter together after guarding `!name.empty()`. The same folding and clamping is spelled out at each site, and of the three tests only the Field site guards against empty input.

I want to pull this into one small type, `TNameSieve`, with `Add` for a name, `AddFirstLetter` for a bare prefix letter, and `MayHold` for the test. Its members replace the three fields: `FMethodNames` holds the methods, `FMethodLike` copies it and adds 'S' and 'G', and `FUsedNames` holds the used names. A `SameFirstLetter` helper covers the item-against-`FSetSelf` comparison.

I prefer this to a set of inline helpers over the old bit fields. One type keeps the letter folding, the 63 cap and the empty-name rule in one place, and the three call sites then read as what they mean. The header drops `<array>` and the old fields and their comments. The type and the helper have to be defined where the checker can see them.

The care is in keeping behaviour exactly. The old method-letter test ignored length, but `FMethodLike.MayHold` now sees both. So `AddFirstLetter` must let a name with that first letter through at any length. Otherwise a `Set...` or `Get...` field whose length matches no method would be dropped, and a duplicate accessor would go unreported.

The other merged filters change what they check. `CheckMethodNames` looked only at length, and `Field` at length and letter per length. If `MayHold` checks both, it is only stricter where a name could not equal any added name anyway. That is safe as long as the comparison it guards is case-insensitive on the first letter, which I should confirm. `MayHold` must answer false for an empty name without reading `name[0]`, since the `Field` guard goes away. Non-letters such as '_' or digits fold into the same 32 slots, and names of 63 letters or more share one length bucket. Both only give false positives, which the full comparison then rejects.

Tests should check that the same warnings appear before and after. Cases worth covering: a field named like a class or INI method in different letter case, a `Set`/`Get` field whose length matches no method, a field named `True` or `IniFile`, a name of 63 or more letters, and an empty or odd first character. None of these should crash or get past the checks.